The title screen's messages and button labels are hard-wired Japanese strings. These are the notice about mismatched save data, the first-start offer to import scenario 3 clear data or begin with the sample character, the file-picker prompt, and the note that new characters are made in scenario 1. A player running the game in English still sees them in Japanese, and a translator has nothing to pick up. The wanted outcome is that every user-facing string on the title screen can be translated and appears in the chosen language. When no translation is loaded, the Japanese text stays exactly as it is.

Today TitleScreen builds every dialog text with QStringLiteral. That includes the default branch of ボタンcontinue_Click, the button list and prompt in offerFirstStart, the chooseFile prompt, and the message in ボタンnewgame_Click. Because they are literals, they never pass through Qt's translation machinery, so lupdate cannot extract them and no installed translator can replace them. The other screens are getting the same treatment under their own contexts ("Battle", "Town", "Panel"). The title screen is one of the remaining holdouts.

I'll wrap each string in QCoreApplication::translate with a "Title" context rather than tr(). The other screens use translate with an explicit context, and a single context per screen keeps the translation files grouped sensibly. I keep the Japanese source text byte-for-byte, including the adjacent-literal concatenation. That way the untranslated fallback is identical to today and existing translation keys match. I also need the QCoreApplication include.

One edge case is in offerFirstStart. It decides what was pressed by index: 0 means import, and the last entry means cancel, checked against buttons.size() - 1. The sample-character button is appended only when game.sampleCharacter() is set. Translating labels doesn't change the order or the count, so the index logic still holds. Still, I must make sure each label is translated at the moment it is appended rather than reordered.

The translation catalogue needs these "Title" entries added so English actually shows up. That catalogue probably lives elsewhere and still needs a look. A test could install a translator with a "Title" entry and check that the dialog text passed to inform and choose is the translated string. It should also check that with no translator loaded, the exact Japanese strings still reach the dialogs, and that the chosen button index still maps to import, sample and cancel whether or not the sample character exists.